TApplication and the transition-effect unit each register a window class and write a raw window procedure for their hidden helper windows. That setup code is duplicated and fragile. The application also keeps a dangling pointer to its main form after that form is freed. These hidden windows should share one common mechanism, and the main-form reference should be cleared when that form goes away.

Today TApplication's constructor registers an "TApplication" class if needed and creates a zero-sized popup with `this` passed as the create parameter. The static AppWndProc then recovers the object from GWLP_USERDATA at WM_NCCREATE. The destructor clears that slot and calls DestroyWindow. The effect unit does the same thing in its own way for a message-only timer window. I want both to own a TUtilityWindow from the new utility_window.h. TApplication builds it from a TParams with the same class name, style and centre position, and a lambda that forwards to a member WndProc(HWND, TMessage&). Anything that member does not handle goes to TUtilityWindow::DefaultHandling. The header therefore swaps the static procedure for that member and adds window_ next to hwnd_, which stays in place so the existing uses keep working.

Separately, mainForm_ is a raw pointer. If the main form is deleted before the application, WM_CLOSE or WM_SETFOCUS would reach a freed object. Overriding Notification to null mainForm_ on opRemove fixes that. Tests should free the main form first and then send WM_CLOSE and WM_SETFOCUS to the application window, and should check that the destructor leaves no window behind.